Square-field synthesis always normalises each field as soon as it has summed that field's energy. Code that wants the raw per-depth sums cannot get them, for example to add several kernels together before normalising once. Expose the unnormalised accumulation step and keep the normalising behaviour available. State plainly what happens when a field scores no energy.

Today synthesizeSquareFields does two things inside one loop over fields. For each field k it adds the ring-weighted energy of both kernel layers to whatever tmr.T(k, depth) already holds, ring by ring in single precision. It then finds that field's maximum and normalises. Because it starts from the existing value, it already accumulates, but nobody can stop before normalising. The other state in this program is being regrouped so that each worker owns its own kernel. Summing several kernels into one table before a single normalisation then becomes natural, and probably the reason this is needed.

I will split out accumulateSquareFields(kernel, sums), which only adds into sums and keeps the same order and precision. synthesizeSquareFields then calls it and normalises in a second loop over fields. A field whose sums are all zero still makes the function return false and stays zero, while the other fields are still normalised. The header comment must say this. A test should check that accumulating two kernels into one table equals the sum of each kernel's separate accumulation, to float tolerance. It should also check that a zero field returns false while the other fields come out normalised.